Several tests each spell out their own way of putting a child process in a private mount namespace, some with a small tmpfs on top. The same system calls are copied into each place. I want one shared way to do this so the copies cannot drift apart and new tests can reuse it.

Right now three places in the tests carry the same sequence inline. These are the "full_disk" and "no_inodes_left" write-failure cases and the `in_private_tmpfs` helper. Each calls `unshare(CLONE_NEWNS)`, then marks "/" recursively private with `mount(..., MS_REC | MS_PRIVATE, ...)`, then mounts a tmpfs with its own size or inode options. A fourth place, `own_mount_namespace` in the install tests, does only the first two steps. Mounts made in the test child must stay private to that child, so neither step may be skipped. It is easy to drop one by accident in a copy.

The testing support header already has `output_of_child`, and these setup lambdas run inside such children, so that header is the natural home. I am adding two inline helpers there. The first gives the process its own namespace. The second does the same and then mounts a tmpfs at a given path with an options string. The second one calls the first, so the private-propagation step lives in one place. Both keep the short-circuit `&&` chain and the bool result, so every caller behaves as it does today. `own_mount_namespace` still caches the result in its static. The header needs `<sched.h>`, `<sys/mount.h>` and `<filesystem>`. The existing parametrised tests already cover the behaviour, since each callsite keeps its options string.